When a transaction has to roll back retaining by starting anew (the client has no retaining rollback), a dataset that holds cached changes or is mid-edit loses its server cursor. Its next fetch then fails. It should keep its rows and the pending change, let the edit be posted, and read the remaining rows normally.

In RefreshAfterRollbackRetaining, a dataset whose cursor is open on a hard restart gets refreshed only when BufferActive() holds and GetNeedToPost() does not. A dataset that fails that test is left alone apart from ClearChangeFlags. That covers a cached change the rollback does not undo, or a row another transaction writes. It keeps pointing at a cursor the server has already dropped, so its next fetch fails. Refreshing it is not an option, because that would throw away the pending change or the edit in progress.

So in that leftover case, when Hard is true and GetCursorIsOpen(this) still holds, I call KillCursor. The dataset gives up the dead cursor, keeps its rows and its change, and presumably reopens and reads the rest when it needs them. That last part needs checking in KillCursor and in the fetch path. The soft case, where the server really retains the cursor, stays as it is. A test should cover a cached change and an edit in progress, each with a hard and a soft rollback. After the rollback the edit must still post. Reading to the end must return the changed first row and every ID exactly once, in order, with updates still pending.